In the download/install list, long task names are cut to what fits in the name column, and there is no way to read the rest. Hovering over a name cell should show the whole name. Without that, users cannot tell tasks with similar names apart.

Today CMerrowDlg paints each row itself in paintRow, and the name cell holds only what fits in its column. The cell is also capped at some number of characters, which the cpp comment will put at 29. Nothing gives back the full text. The list is a QAbstractScrollArea with no item view underneath, so there is no per-cell tooltip role. I have to answer QEvent::ToolTip myself in viewportEvent and hand it to a private showNameTip(const QHelpEvent&). That needs a forward declaration of QHelpEvent in the header.

showNameTip takes the hovered row from topRow() plus y divided by rowHeight(). It guards against a negative y and a row at or past rowCount(), and it checks that the point lies in cellRect of the name column. When all that holds, it shows rowText with the cell rect as the tip's area, so the tip goes away once the cursor leaves the cell. Anywhere else it hides the tip: other columns and the empty area below the rows.

A test should send a QHelpEvent and pin down four cases. A name longer than the character cap comes back whole. A second row's name cell is hit at its top-left corner. The size cell gives no tip. The empty area below the rows gives no tip.